The dashboard server accepts as many connections as clients open. Each open connection holds a file descriptor, so a flood of event streams or uploads can use up the process's open-file limit, and then the database and certificate files stop opening. I want a ceiling on open connections that can be set from the command line, with a default taken from the open-file limit. One connection past the ceiling should get a plain 503 that says how many connections are allowed, and then be closed. Connections already open must keep working, and a new one should be accepted again once another closes.

In this fixture the server is built from Options: the certificate chain, key, timeouts, a stream queue limit and a keep-alive interval. The only store is the one the router is given. Nothing limits how many connections are open at once. The production binary is gaining a --max-connections value, so the server needs a maximumConnections option. In the fixture it defaults to 0, which I read as "no explicit cap" so the other tests are unaffected. The binary works out its own default from the open-file limit. Whether the server or main does that calculation when the value is 0 is still something I need to check.

I want to refuse the connection with a short 503 that names the limit, such as "at most 2 connections", and then close it. Silently dropping it at accept is the other option, but then a client cannot tell an overloaded server from a broken one. A plain 503 also fits the router's new mapping of storage faults to 503 and 507. The surplus connection still costs a handshake and a moment of a descriptor. The usage text says "one more" is answered this way, so probably only a single connection over the cap is served the answer at any time, and anything beyond that is not answered.

The fixture also needs to match how the program now runs uploads: captures go through their own store connection on their own thread. So I open a second ZRLDashboardStore, captureStore, on the same sqlite file and pass it to the router with useForUploads. This keeps the existing tests exercising that arrangement and not a single-connection shortcut.

For the cap test, a subclass sets maximumConnections to 2 in its constructor. The value has to be in place before SetUp builds the options, and setting it in the constructor does that. The first client opens an event stream for "app" and reads its headers. Inside a scope, a second client does the same. A third sends a request and must see the server end the connection, with a response that starts exactly with "HTTP/1.1 503 Service Unavailable" and contains the limit text.

When the scope closes, the second client disconnects. The test then checks three things. First, eventually an ordinary API GET succeeds, because the server takes connections again once one is freed. The server notices closes asynchronously, so this needs eventually and not an immediate call. Second, posting a preview reports that exactly one stream received it, which means the first stream is still registered and the second is gone. Third, the first client reads "id: 1" with that data, so the long-lived stream was never disturbed by the refusal. Using streams and not short requests matters because streams keep their slots occupied, and that is the realistic way the limit gets reached.